The command-line tool seems to always skip the defragmentation library's built-in pauses, so there is no way to watch a run at the library's own pace. Users want a boolean "--animate" option that keeps those pauses. It should appear in --help and reject a value, like the other boolean flags.

The usage tests are parameterised over UsageCase entries, each with arguments, an expected exit code and a substring of the expected output. Boolean flags such as --map already reject an attached value with exit code 2 and the message "--map takes no value". I want --animate to behave the same way, so I am adding it to the same flag handling rather than giving it its own parsing path. That way the "takes no value" check and its wording come for free. The option also needs a line in the help text, and the runner has to pass it through so the library's pauses stay on.

The tests should pin down two things. First, --help exits 0 and names the option with the exact help line "--animate          keep the library's pauses", which also locks in the column alignment. Second, "defrag --animate=1 C:" exits 2 with "--animate takes no value". I still need to check how the defrag path currently turns the pauses off, so the flag can cleanly restore them.